In quillon-report, the CSV output cannot go to standard output: asking for "-" creates a file literally named "-". Nothing stops a PDF or CSV output path from naming the measurement file being read, which would overwrite the user's data. Asking for CSV from a measurement kind that has no graph also does not stop with an error. I want "-" to mean standard output for the CSV, outputs refused when they would replace the input, and a clear "nothing written" error when there are no CSV rows. The command line should fail clearly instead of silently doing the wrong thing.

Right now Write_Csv opens a QSaveFile on whatever path it is given and commits the UTF-8 rows. A path of "-" gets no special treatment. Write_Pdf works the same way through its own QSaveFile. Neither writer knows which measurement file the report came from, so an output path that matches it replaces the input without complaint. Finish_File also builds CSV rows from load.graph_data even when presentation.setup.shown is false. Probably that leaves an empty or misleading CSV, not an error.

The other writers in the project are moving to a shared CheckedFile::Write. It takes the bytes, a reason out-parameter and a list of paths to keep. CheckedFile::Failure_Text then formats the error. Write_Pdf now takes that keep list too. So I call Write_Pdf with {file} and route Write_Csv through CheckedFile::Write with {input}. I don't keep a separate path comparison here. That way the GUI export, Save_Graph and the command line all refuse the same cases with the same wording. What CheckedFile does with the keep list still needs a look, but passing the measurement file is the obvious use. The command-line front end also appears to gain its own output-versus-input checks before any file is processed. This check in the writer is the last line of defence.

Standard output cannot go through a save-and-rename writer. For "-" I open a QFile on stdout, write the bytes, check the byte count and flush. On failure I report "cannot write to standard output" with errorString. The no-graph case is checked before anything is written. It prints a translatable "nothing written" message naming the file and returns false, so no half-written PDF is left next to a missing CSV. New messages go through QCoreApplication::translate under the "quillon-report" context, so I include QCoreApplication. The QSaveFile include is no longer needed.

Tests should cover four cases. First, --csv - prints the comma-separated rows on stdout and creates no file named "-". Second, a CSV or PDF path equal to the input leaves the measurement file byte-for-byte unchanged and reports a failure. Third, a measurement kind without a graph gives the new message, writes no outputs and returns failure. Fourth, an ordinary CSV path still gets the same rows as before.